The command-line `config save` and `config restore` run the radio work their own way. They build the state machines directly and handle progress, status text, the backup before a restore and the Ctrl-C stop window by hand. The GUI instead goes through the config save and restore jobs. The two paths can drift: status messages, cancel handling and the pre-restore backup may differ depending on where the user starts the operation. The command line should drive the same save and restore jobs the GUI uses, with its exit status, JSON output and printed path unchanged.

Today `RunConfigSave` builds a `CConfigSaveStateMachine` and hangs a `CConsoleProgress` on it. It runs the machine through `CMachineRun`, then calls `WriteConfigurationFile` itself, sets `kConfigSavedText` or `kSaveFailedText`, and prints either JSON or the file path. `RunConfigRestore` is longer. It calls `BackUpBeforeJob` with `BackupReason::kRestore` and sets up a `CConfigRestoreStateMachine` with the parsed runs. It wraps the run in a `CCriticalJob` so a second Ctrl-C within the window stops the machine. It picks the status text for cancel or failure and prints a recovery hint. All of that restates what `CConfigSaveJob` and `CConfigRestoreJob` already do for the GUI: completion handling, status text, the file write and the backup step. Only the view differs.

The jobs are being reworked around a shared shell that takes a generic `IJobView`. That shell owns the progress, the stop question (`kInterruptRestoreQuestion` for restore, none for save) and the cancelled status text, and for restore it is handed the job's auto backup. With that in place, the CLI no longer needs its own copy. I'll give the terminal a job view bound to `env`, `options` and the model's notifier, and have both commands construct the real job objects. They then hand the job's shell to a single helper that runs it to an outcome and returns the exit status. The other route would be to keep `CMachineRun` and `CCriticalJob` here and only share the status strings. That still leaves two definitions of what a restore is, and the backup logic would stay duplicated, so I'm not taking it.

For save, the default file is still the configuration folder joined with the proposed name. The job now provides that name from `m_model.serialNumber` and the `savedAt` I pass in, so it matches `ProposedConfigurationFileName(serial, savedAt)` as before. I pass `nullptr` for settings, so the CLI never persists the configuration folder setting, and `DefaultConfigurationFolder` as the fallback. I call `job.Start(file)` directly rather than `Begin`, because the file comes from the argument, not a dialog. The path should still be printed only on success and only without `--json`. The JSON object keeps `file`, `bytes`, `serial_number` (null for `kNoSerialNumber`) and `firmware_version`, now routed through the view so it is emitted only when it belongs.

For restore, `contents.runs` is moved into `Start`, so I have to capture its size first for the `runs` field. `bytes` comes from `job.Machine().TotalLength()` after the run. The backup settings come from `BackupSettings(options)` instead of a separate `BackUpBeforeJob` call, so the backup now happens inside the job. I still need to check two things: that a failed backup still ends the command with a non-zero status before any block is written, and where the "may be partly written" hint for a cancelled restore ends up now that this file no longer prints it.

Elsewhere, the job constructors switch from `IConfigJobView` to `IJobView`. The restore job takes `AutoBackupSettings` and a clock, and its reader notifier routes through the shell and the prompts. The now-unused includes of `cli/backup_step.h` and `cli/critical_job.h` go, and `cli/job_views.h` comes in. The job tests drop their hand-written `CRecordingView` for a shared recording job view.

Tests should cover several cases. A successful CLI save writes the file and prints its path, or the JSON object when `--json` is given. A save to a bad path returns non-zero and prints nothing on stdout. A restore takes its backup before writing and reports `runs` equal to the parsed count. Stopping a restore mid-write sets `kRestoreCancelledText` and returns a failure status.